The C++ sources, tests included, are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Includes are out of alphabetical order in places. Test data rows mix several `<<` items on one line in some places and one item per line in others, and continued initializer lines do not line up under their opening brace. Every file should match the project's formatter style, so a later formatting pass changes nothing and real edits are not buried in whitespace churn. No test's meaning, data tag or expected text may change.

The weekly grid test file works correctly, but its layout does not match what the project's formatter produces, probably clang-format with a fixed column limit. In verifyCells the QVERIFY2 that reports "got"/"want" sits on one overlong line. In the stored() test the QCOMPARE against the "There is no survey 010101-Q..." message is the same. So is the computeWeeklyGrid call that passes the batch, the two dates and `before` in one brace list. The `_data` functions also chain the batch number, start date and stop date on a single line with `<<`. That is not how the formatter lays out such chains, so running it over the file would rewrite large parts.

I could hand-wrap only the worst lines, but that leaves the file one formatter run away from another noisy change. Running the formatter over the whole file, and over the sibling files that have the same drift, is simpler. Those are the WeeklyTab source with its misaligned `columns[]` initializers and misordered QGuiApplication include, the export sheets test and the database maintenance test. After that the tree stays at a fixed point. I accept the formatter's output even where it looks odd to a person. The "year end" and "padded batch number" rows get a different shape from their neighbours. The "more than seven days" row's QStringList packs several checks per line, while "Wednesday to Tuesday" puts one check per line. That is what the tool chooses, and fighting it with hand edits would only be undone next time.

The risk in a pure formatting pass is changing meaning by accident, so I look at the literals most of all. The padded batch number "123025-A  " has trailing spaces that are the point of that row. They sit inside the quotes and must survive untouched. The long messages in the failure cases are already split into adjacent string literals, and the compiler joins them. The formatter only re-indents them and does not re-split them, so the expected text stays byte for byte the same. The check strings such as "S0=68.2 | 31.8" and "S5=100. | ." keep their inner spaces. Only the whitespace between list elements changes, including the extra padding used to line elements up in columns.

Reordering includes is the other change that could matter in principle. In the export sheets test, the core/analysis headers move ahead of core/export. In the maintenance test, core/store moves ahead of core/upkeep. In WeeklyTab, QGuiApplication moves after QGroupBox. Each header should stand on its own, so order ought not to matter. If something breaks, that points to a header that is missing its own includes, and I would fix that header rather than keep the old order.

Nothing outside formatting should change. The data tags passed to QTest::newRow must be the same strings, or test names and any filtering by tag would shift. The column counts and types set with QTest::addColumn stay as they are, as does the order of the `<<` values feeding them. An accidentally reordered value in a four-column row would compile and quietly test something else, so the batch, start and stop order on every row is worth a careful read.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same rows and the same failure messages if a check fails. A second run of the formatter over these files should then produce no edits.